On Windows, asking whether a path is a regular file can wrongly say yes for reserved device names such as CON, NUL, AUX, COM1 or LPT1. These names are reserved in every folder, including with an extension (so "aux.puml" counts), and so are paths in the \\.\ device namespace. Callers that trust the answer then open the path and reach a device that may never respond, which can hang the program. The file check should report such paths as not being files, whatever their attributes claim.

Today isFile reads the attributes of the path through attributesOf. It returns true when they are valid and have neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE set. That only works if the system marks devices in the attributes, and for reserved names it need not. So "nul" or "com1.txt" can pass as a file. Anyone who then opens the path gets the device, and reading or writing it can block. Checking more attributes will not help, because the attributes are the thing that is unreliable. The answer has to come from the name before any query runs.

I plan to add a helper, namesDevice, that works on the wide path. Any path starting with \\.\ or //./ counts as a device. For other paths I take the last component after a slash, backslash or colon and cut it at the first dot. I drop trailing spaces, since the system ignores them, and uppercase ASCII letters. Then I compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT count when the fourth character is 1 to 9 or the superscript digits ¹, ², ³. COM0 and LPT0 are left alone. isFile calls this check first and returns false on a match. exists stays as it is.

Tests should cover "aux.puml", "NUL", "con " with a trailing space, "dir\\Com1.txt", "\\\\.\\COM1", "LPT²", and names that must still be files, such as "console.txt", "COM10" and "nullable". exists and other helpers that open paths probably still need a look to see whether they should use the same check.